The command-line `--threads` check and its help text hard-code "1 to 8". The real worker limit is defined elsewhere, and the GUI start path and the refresher clamp against their own copies of it. If the limit ever changes, the CLI would reject or advertise the wrong range without anyone noticing. The CLI's accepted range and its usage text should follow the single shared worker limit.

Today ParseCliArguments rejects `--threads` outside 1..8 with the literal message "--threads must be between 1 and 8", and CliUsageText prints "download threads, 1 to 8". The same 8 also sits in TaskRun::kMaxWorkers, in TForm1's alias of it, in the refresher's std::clamp and in TaskParameters::ThreadSlots. I'm moving the limit into one namespace-scope constant in TaskParameters.h, next to the struct that carries ThreadCount and ThreadSlots. The CLI parser can include that header cheaply, whereas pulling in TaskRun.h just for a number would drag the run machinery into argument parsing.

In this file I include TaskParameters.h. Both the error message and the usage line get built with std::to_string(kMaxWorkers). CliUsageText is a chain of literal concatenations, so the number has to be joined in with operator+ on std::string. The literals after it still concatenate onto that string. The lower bound stays at 1 and the check is still inclusive at the top. Elsewhere, the TaskRun and TForm1 copies go away and their users switch to the shared name. A test should pin down that `--threads` is accepted at 1 and at kMaxWorkers, rejected at 0 and at kMaxWorkers+1, and that the error and usage texts contain the current limit.